Every menu the game builds by name still comes up as the generic placeholder, even though real classes now exist for the escape menu, the splash screens, the main menu, help and the message window. Those names should build their real menu classes so the menus actually behave. Names that have no class yet should keep the placeholder.

Right now RegisterMenuTypes registers nothing. It holds only a comment saying that no menu class is built yet, so every game-object name falls back to the placeholder. The classes exist now, so I include their headers and call RegisterMenuType once per name. Most class names match their game-object name. The one exception is VoskelSplash, which has to be filed under "VoskelSplashMenu" because that is the name the game asks for. I keep registration in this single function and do not have each class register itself. That way the mapping from names to classes stays in one place, and the existing comment already points here.

The world test currently expects every name other than HelpMenu to be a PlaceholderMenu. I need to loosen it so that a machine passes if it is either a placeholder or a BaseMenu. That covers the names that are now real classes as well as the ones still waiting for one. The test should still confirm that InitGame builds every menu, that HelpMenu is the filed instance, and that table slot 27 is named "MessageWindowMenu".